ConnectedView exposes its update button and update callback as public data members. Tests and other callers reach straight into them, reading and clicking the button and assigning or calling the callback directly. The same holds for the close callback on the neighbouring view with the close button. Nothing stops outside code from swapping or invoking these at will, and the class does not make clear what it offers. The buttons and callbacks should become private state behind a narrow accessor and setter interface. The shell tests for the firmware update entrance should then go through that interface.

At present the shell tests use ConnectedView's members directly. They check rig.main->getConnectedView().updateButton.isVisible(), call triggerClick() on it, and in the test for the update action with no unit they call updateCallback() themselves. That last call runs the callback without going through the button at all. The header declares updateButton and updateCallback in the public section. The view with the close button has closeCallback public too, while its buttons already sit behind getCloseButton() and getDownloadLink(). So the class is half encapsulated. Every test treats the update button as a plain field, and the callback can be overwritten or fired from anywhere.

I will move updateButton and updateCallback under private:. In their place ConnectedView gets getUpdateButton(), which returns a juce::ImageButton&, and setUpdateCallback(), which takes a std::function. closeCallback gets the same treatment with setCloseCallback(). Returning the button by reference matches the existing getCloseButton() style and keeps tests able to check visibility, read bounds and trigger clicks. I would rather not add narrower wrappers such as isUpdateButtonVisible(). Tests set visibility, read bounds and click, so one reference accessor covers all of that without growing the interface. I am not adding a public way to run the callback. Where a test used to call updateCallback() directly, it now calls buttonClicked() with the address of getUpdateButton(). That is already public through juce::Button::Listener, and it goes down the same path a real click takes. The test stays synchronous, so the three dialogs are still recorded at once, with the third being "warning WARNING / Connect error!".

Other users need updating too. The screens test, the dev-unit firmware test, the firmware window test and the screenshot helper all touch updateButton or assign updateCallback, and they move to the accessors. Whatever wires MainComponent to these callbacks probably assigns updateCallback and closeCallback directly. That code needs a look and should move to the setters, or it will stop compiling. Some related tests also call cell->getSelectButton() and isOn() on the play button, so I should check that those accessors exist on the list cell and the play button.

Behaviour should not change at all, and the tests should pin exactly that. In update mode the button is visible. It stays visible while the caution is declined. It hides after two continues, and it comes back after a cancelled chooser. Triggering it with no unit still ends in the connect-error warning. A single click raises the callback exactly once. updateButtonHidden() still applies one turn later.